Sizes of VML pictures are reported inconsistently. An inline shape's Width and Height understand picas ("pc") in a VML style attribute. The picture data used elsewhere does not. It treats a pica value as bare points, so the same shape reports two different sizes depending on which path reads it. Two separate parsers of the same "key:value;…" style syntax have already drifted apart. They should produce one answer for every supported unit (pt, in, cm, mm, px, pc, or a bare number as points), with 0 when the key is absent.

Today there are two private copies of vml_length. The one behind InlineShape::Width and Height takes a const char* and guards against null. It finds the key only at the start of the style or after ';' or ' ', so "margin-width:" cannot match "width:". It reads a number with strtod and scales by the next two characters: in, cm, mm, px and pc. The copy used by picture_data takes a std::string and is otherwise the same, but it has no pc branch. A "width:2pc" shape is therefore 24pt through InlineShape and 2pt in PictureData. The root cause is duplication, not a single wrong line.

Adding the missing pc branch to the second copy would fix the symptom, but the copies would drift again. I'd rather have one shared function that both files call. I'll declare it in the xml layer, since it only parses an XML attribute value, as xml::vml_style_length taking string_views for the style and the key. Both call sites pass what they already have: a pugi attribute value in one file, a std::string in the other. The new function still has to keep the behaviour the two copies share: the key-boundary check, 0 when the key is missing, and an unknown or absent unit treated as points. I'll remove both local copies and include the new header in each file. Other files may hold similar parsers and still need a look.

A test should pin every unit through the shared function: 72pt, 1in, 2.54cm, 25.4mm, 96px and 6pc should all give about 72. It should also cover a bare number and a missing key returning 0. The key-boundary case matters: a style like "margin-width:5pt;width:10pt" must give 10 for "width". One end-to-end check should confirm that InlineShape::Width and PictureData's width_pt agree for a pica-sized VML shape.